JSON string escaping scans eight bytes at a time only while a full eight-byte word remains. The last few bytes of every string, up to seven, are always checked one at a time. Short strings and keys are common, so this tail costs noticeable time. The tail should also use the fast path when it needs no escaping.

Right now JsonWriter::escaped skips ahead with load8 and needs_escape while i + 8 <= s.size(). When fewer than eight bytes remain, it falls through to the per-byte loop. That loop reads each character, continues if it is printable and not '"' or '\\', and otherwise handles the escape. For short strings the whole string goes through this per-byte path, even when nothing needs escaping. I don't want load8 to read past the end of the buffer. So I add a tail loader that copies only the remaining n bytes into a word that starts filled with 0x61 ('a'), which needs_escape never flags. One needs_escape check then covers the whole remainder.

This check runs only when 0 < s.size() - i < 8. If it passes, i jumps to s.size() and the loop breaks. If any tail byte needs escaping, the per-byte code runs as it does now, and the loop comes back around. Tests should cover strings of length 0 to 15, with an escapable character placed in the tail, including as the last byte. They should also cover high bytes from 0x80 up, which must pass through unchanged.